The LCS routines only accept byte strings, so anyone with tokenised input, such as line ids, word ids or UTF-32 text, has to squeeze it into bytes or do without. The library should also accept spans of 16- and 32-bit symbols of any value and give the same results and the same guarantees as for bytes. As part of that, the first step of every call needs to work on wider symbols too. That step matches the common prefix and suffix at once so that only the middles go to the expensive passes. The byte path must stay as fast as it is now.

Today `common_run` takes two `std::string_view`s and walks from the chosen end. While at least eight bytes remain, it copies eight bytes of each side into a `std::uint64_t` with `memcpy` and compares the words. After the first mismatch, or when fewer than eight bytes are left, it goes on one byte at a time. `common_prefix` and `common_suffix` are thin wrappers around it. `common_ends` trims both views with `remove_prefix` and `remove_suffix` and returns the two counts and the middles in a `CommonEnds` of string views. All of this is tied to `char`. The callers are being made generic over the symbol type, with a `Text<Symbol>` view from the symbols header, so this code cannot stay byte-only.

I am making these five entities templates on `Symbol` and switching them to `Text<Symbol>`. That view supports `subspan` and `first`, so probably it is a `std::span` of const symbols. Trimming therefore becomes `a = a.subspan(prefix)` and `a = a.first(a.size() - suffix)` in place of the string_view members. I want to keep the eight-bytes-per-step fast path for every width. That is why the step is `kPerWord = 8 / sizeof(Symbol)` symbols: eight for `char`, four for 16-bit and two for 32-bit symbols. The header promises only 16- and 32-bit symbols besides bytes, so `kPerWord` never drops to zero.

I could have kept the `uint64_t` loads and added a cast. Instead I am comparing the eight bytes with `std::memcmp` on the two pointers. It says "are these bytes equal" directly, and compilers turn a fixed-size memcmp into one word compare. The comparison only tests equality, so byte order does not matter. Integer symbols have no padding, so equal bytes mean equal symbols. The loop also becomes a single `while` with the memcmp in its condition, which makes it shorter.

The edge cases are the same as before, counted in symbols rather than bytes. The `symbols` lambda gives, for the suffix side, `s.data() + s.size() - k - width`. That stays inside the span because the loop checks `k + kPerWord <= limit` before every wide compare, and the tail loop checks `k < limit`. An empty side, equal sides and lengths that are not a multiple of `kPerWord` all end in the single-symbol loop. The suffix is still measured only on what the prefix left, so the two ends never overlap.

The callers now have to name the symbol type, for example `CommonEnds<Symbol>`. The byte entry points have to wrap their string_views as `Text<char>`; the byte masks in the bit-vector code already get an overload that takes `Text<char>`. The tests should cover 16- and 32-bit sequences whose first mismatch falls exactly at a word boundary, one symbol before it and one after, from both ends. They should also cover identical sequences, one empty sequence, and sequences that differ only in the high bytes of a symbol. That last case would fail if only the low bytes were compared. Finally, the byte results should stay unchanged.